The damage form shows the figures for one chosen move only. To learn which of the attacker's moves hurts the defender most, a person has to try each move in turn. The form should also list every move the attacker can learn against the defender, best first, under the heading "Golpes do atacante contra o defensor, do melhor ao pior". Choosing a line by mouse or keyboard should choose that move. The list should keep in step with the move chooser and with every change to either side. While some field holds bad input, it should be marked as showing the last valid values. Screen readers should hear that heading too.

The form tests already cover several things. Typed and chosen values reach the view, and the view's lines reach the controls. Bad input is reported beside its field and at the top of the result. Every control has an accessible name. The view's tests pin down the ranking itself: its order, its lines and its stale title. The form's tests must now show that the list on screen is that ranking and that using the list behaves as a person expects. A passing view test alone does not prove the widget is wired to it.

First I need two helpers next to `PickLine`. `RankingLines` gathers the `Line` of each `RankedMove` from `FormDano->View().Ranking()`, so each comparison of all the list's items is against the view, not against strings copied into the test. `ClickLine` clicks a line the way a person does. It scrolls the item into view, sends a real `QTest::mouseClick` to the viewport at the centre of the item's visual rect, and processes events. Setting the item index directly would skip the signal that reaches `RankedMoveChosen`, and that handler is what is under test. The form's handler returns early when Qt leaves no line selected, as after a click beside the lines. Clicking at the centre of a scrolled-to item avoids that case.

In the main test, Pikachu at 30 faces Gyarados at 28 with Thunderbolt chosen. The list should equal the view's lines, and the selected row should be `RankingLine()`. That row should begin with the Thunderbolt figures already worked out by hand in the view tests. With focus on the list, Home and then Down each make the move on that line the view's move, the chooser's text and the shown result. Clicking the last line must do the same, and the chooser must follow via `MoveLine()`. The reverse direction matters too. Picking Thunderbolt in the chooser selects its row. Picking Earthquake, which is probably not among Pikachu's own moves, clears the selection to -1 and leaves the list's lines as they were. The view only re-ranks on a change of sides, not of move, so the lines should not change. Afterwards I pick Thunderbolt again so the parting-line checks that follow start from the same state.

Re-ranking on side changes should be checked where sides already change. I'll check after the stage edits that lead to the Body Slam expectation, and after switching the attacker to Tauros. The list must equal the view's lines at both points.

The bad-input test covers the stale case. While a field holds invalid text, the list stays the view's ranking: the last valid one, like the figures. The group caption and the list's accessible description must both equal `RankingTitle()`, and that title must contain "últimos valores válidos". Once the field is valid again, the caption returns to the plain heading. I also assert there is at least one ranked line before the cases start, so an empty list cannot pass the checks vacuously.

Finally, in the naming test, the list's accessible name is the heading. When nothing is stale, its description equals the name. The form sets that description from the title in `showView`, so the check also confirms the first `showView` has run.